`mcp install --url` can register a remote server that needs a bearer token, but the entry it writes holds only the URL. Users then have to hand-edit each tool's config to add the token, and every tool has its own syntax for that. I want a `--token-env <name>` option so the entry reads the token from that environment variable. `help mcp` should show exactly what each tool gets, so users can check or copy it.

Today `remoteEntry` writes only the URL, and `Server` has no field for a token variable. Each tool reads the environment differently. Claude Code and Gemini CLI expand `${NAME}`, Cursor and VS Code expand `${env:NAME}`, and OpenCode expands `{env:NAME}`. For these, the JSON entry needs a `headers` object whose Authorization value is "Bearer " plus that form. Codex's TOML has its own key, `bearer_token_env_var`. Tools that cannot read the environment get no header at all. For claude's own command, the `--header` option has to come last, because it takes every word after it.

The risk is that the help text and the written entries drift apart. So the test should not hard-code the expected headers. It builds a remote `Server` with token variable "NAME" and walks `clientTable()`, skipping clients where `readsTokenFromEnvironment` is false and TOML clients. For each remaining client it takes the Authorization value from `clients::entry`. It then requires that exact `"headers": {"Authorization": "…"}` fragment in `help mcp`, on a line where the client's name, after a space, comes before it. For codex, it checks that the help line shows `bearer_token_env_var = "NAME"`, and that `tomlBlock("mcp_servers", server)` emits that key. Adding the field to `Server` also means updating every existing initializer, such as `npxServer`, to pass an empty token variable.